The entry editor has several problems. Because it stays above every window, warnings from it or from the main window can open behind it. For an Excel row it opens with an empty sheet list, so the row's stored sheets are not shown and can be rewritten even when the user did not touch them. Text typed in the editor is lost when the list is closed, saved or printed while the editor is still open. An empty copies field is not flagged as a print problem. Finally, the icon-only buttons have no names for screen readers, and loading sheets gives no sign that anything is happening.

Today the editor dialog is created with `Qt::WindowStaysOnTopHint` as well as being owned by the main window. Ownership alone keeps it above the main window. The extra hint puts it above everything, so message boxes from either window can appear underneath it. I will drop the hint and keep the parent ownership, with a comment so nobody adds it back.

The sheet handling is the subtle part. `FormShow` calls `chkLst->clear()` for Excel rows, so the list is empty until the workbook is read. `SaveEntry` always passes the list to `savedEntry` as `fields.sheets`, so an untouched row is rebuilt from whatever the list holds. That can discard the stored `pagesOrSheets` bytes, including hand-quoted names such as `"Stock A",B`. Instead, I will parse the stored text with `readSheetList` and show each sheet ticked. I will record that the list came from the row, and watch `itemChanged` to notice when a tick changes. While the list is still the row's own and nothing changed, I pass `nullptr` for the sheets, so the stored bytes stay exactly as they were. Filling the list must happen under a `QSignalBlocker`, or the setup itself would count as a change. Every place that cleared the list, in browsing and in `btnAllClick`, should go through one helper that also resets both flags.

For the lost typing, the main window needs a way to flush the editor before it closes, replaces, saves or prints the list. I will move the field-gathering out of `SaveEntry` into a const `typedEntry`, and the group test into `shownGroup()`, so both saving and a dry comparison use the same logic. `writeBackTypedChanges` will do nothing unless the editor is visible and has a valid row. It will also do nothing when the typed entry equals the stored one and no sheet name was refused. Otherwise it saves and hides, as 閉じる does. Comparing first means that merely having the editor open never marks the list changed. The main window's close, save, open and print paths still have to call it. The close box must keep discarding, as キャンセル and Escape do.

`printProblem` only checks copies when the field is non-empty. An empty field fails at print time just as 0 does, so it should produce 「部数が空です（1 から %1 まで）。」 with `kMaxCopies`. The file filters in the editor and in the main window's add dialog are built by hand from the old four extensions. A shared helper keyed on `DocumentKind` keeps them in one place. It probably also lists the newer extensions that `hasDocumentExtension` now accepts.

The smaller items are these. The arrow buttons get tooltips and accessible names of 前の行 and 次の行. The page-hint labels break after 「場合は」 when the text is wider than the frame, instead of in the middle of a word. During the sheet read, `btnAll` shows 「読込中…」 and the status bar says what is happening. The `Restore` guard clears the status bar and calls `setSheetButtonToLoad(true)`. I need to check that this does not override whatever button state the success path sets before the guard runs.

The tests should cover these cases. A hand-written sheet row opens with its sheets ticked and is kept byte for byte when closed untouched; unticking one sheet rewrites the row without it. A memo typed while the main window closes or saves reaches the row and the file. The close box drops typing. An empty copies field warns. Closing a Word row marks the window as modified.